When the fitted values are filled on the quantile side, the QF is called once per point. Gamma and Fisher QFs are inverted numerically, so this is slow. Where a distribution can compute the QF of many probabilities in one call, filling should use that, with identical results.

FillValues already has a fast path on the CDF side. When the distribution has Cdfs, it hands the block of sorted data to it in one call. On the quantile side it takes Qf and calls it per point with s.EmpiricalCdf[i], inside a ShareInversionStarts scope. The DistributionInfo record is gaining a Qfs member, documented as giving the same values, parameters, flag, messages and failure as calling Qf at each probability in turn. Gamma and Fisher fill it, and the penalty code is switching to it too. So FillValues should call Qfs once over EmpiricalCdf + first, with last - first + 1 points, into values + (first - 1), and return 0.

The call has to come after the ShareInversionStarts is emplaced, so the inversion starts are shared the way the per-point loop shares them. Unlike Cdfs, Qfs takes no validity predicate: its contract says it matches the serial calls even where the QF rewrites parameters, as Gamma's does. That means I can pick the member of fn only after the early return.

I should check how a QF failure is reported after the loop, since the batch path returns 0 straight away. I'll confirm the per-point path's handling of failure, for example through ctx, carries over unchanged. A test should compare the filled values, parameters and messages from Qfs against the per-point loop for Gamma and Fisher. It should include a range that does not start at 1 and a Gamma shape that gets rounded.